The end-to-end tests each define their own Pause helper and hand-rolled polling loops around MonotonicSeconds, and some pace input with fixed sleeps. Typing a song name into the name box with one plain type call can drop characters, because the box takes one character per update. The suite should wait on observable conditions, such as file contents, inode changes, child exit or screen state, rather than on fixed delays. Deliberate delays should say plainly that they are deliberate. Typing into the name box should be reliable everywhere, so the tests become less flaky and easier to read.

In the song-files test, WaitForBytes runs its own loop. It reads the file every 0.1 seconds until the bytes match or the deadline passes. The overwrite check has a second loop of the same kind that spins until melody.dat's inode differs from the original. Both depend on a local Pause built on std::this_thread::sleep_for, which is why the file includes chrono and thread. The other e2e files carry copies of that same Pause. The tests also share the name-box problem. Here, "tune.dat" goes in with a single tracker.type call. The recovery test already uses a TypeSlowly workaround, because the name box accepts one typed character per Update.

I want one polling primitive, WaitUntil(predicate, seconds), and I'll use it in place of every handwritten loop. WaitForBytes then shrinks to a single WaitUntil call that compares ReadFile against the expected bytes. The inode wait becomes a WaitUntil on the inode changing, with the same 5-second limit. I ignore its return value there because the EXPECT_NE that follows reports the failure with both values. With Pause gone, the chrono and thread includes go too. For typing, screen_check::TypeIntoBox replaces the raw type call, so this test and the recovery and export tests all type names the same way.

I'm not keeping per-file sleep helpers or fixed pauses, because those just guess at timing. Where a test really needs time to pass, as in the recovery and export tests, I'll make that explicit with a LetTimePass call and a comment explaining why. WaitUntil, LetTimePass, WaitForChildExit and TypeIntoBox probably live in the shared test helpers next to MonotonicSeconds, so I need to check that those headers declare them. I also have to confirm that WaitUntil's default poll interval fits these checks.

Timeouts stay as they were: 5 seconds by default for the byte wait and 5 for the inode wait. The test should still pin down that the save writes exactly the expected bytes, and that overwriting melody.dat replaces the file instead of writing into it in place. Every edited test has to build without chrono or thread.